The C interface gives callers no uniform way to read advisories from an explained validation or from a generation. Today they sit inside the explanation, so generation results cannot carry them. Callers also cannot tell when an error-correction level they pass is out of range. Advisories should be readable from any response that produces them, and an unknown level should give a clean null result.

Right now `pavenda_response` holds an optional `explanation` for `pavenda_validate_explained`, and the advisories live inside that `pavenda::Explanation`. That works for validation, but generation has no explanation, so it has nowhere to put advisories. I plan to give the response its own `std::vector<pavenda::Advisory> advisories` and to move the explanation's advisories into it. One accessor can then serve both cases. The explanation's comment needs to say its advisories are moved out, so nobody reads an empty list from it. The explained-validation path still needs to perform that move.

Several accessors return borrowed text plus a length, so I'll write a `give` helper for `std::string` and for `std::optional<std::string>`. It returns null with length 0 when the text is absent, and it writes the length only when the pointer is non-null. For error-correction levels, `knownLevel` accepts values from `PAVENDA_ECC_L` to `PAVENDA_ECC_H` inclusive and otherwise nulls `*out` when it is given. Tests should check advisories from both validation and generation, both boundary levels, one value just outside each end, a null `out`, and an absent text coming back as null with length 0.